When DISPLAY is set but names an X display that cannot be opened, the program starts anyway. Its windows never appear, and it keeps holding the single-instance lock. It should refuse to start and say plainly which display could not be opened.

Right now main only asks TApplication::DisplayNamed, which passes GfxDisplayNamed through. That only tells us whether DISPLAY or WAYLAND_DISPLAY is set. A stale or wrong DISPLAY passes the check, and then the windows go nowhere while the lock stays held. So I'm replacing the yes/no with a function that returns a problem string, empty when all is well, and main prints whatever it gets. When WAYLAND_DISPLAY is set and non-empty I trust it and skip any probe. Otherwise I try xcb_connect with a null name, so it reads DISPLAY the same way the toolkit will. I check xcb_connection_has_error and always call xcb_disconnect afterwards.

The message quotes DISPLAY and falls back to an empty string if it is unset. The launcher that sets DISPLAY also has to unset WAYLAND_DISPLAY, because a leftover Wayland value would skip the X probe. Tests should cover three cases: nothing set, an unreachable DISPLAY, and a working display.